When a till stops while the opening cash is being asked for at login, the shift's row stays open with no opening amount stored. At the next login the shift is found open, so the cash is never asked for again, and the hand-over counts no cash at the start. The next login should ask for the opening cash again and store it in that shift's row. Once the amount is stored, nothing more should be asked.

Today OpenShift holds the counters' row and looks up an open shift for the operator with "操作员 = ? and 交班 = 0". If it finds any row it returns false, so the caller probably never asks for the opening cash. A shift left without its amount therefore stays without it. The open rows may include sale rows too. The cashier may have sold on another till in the meantime, and those rows have no 登录金额 either. So checking "any row has a null amount" would be wrong. Only the shift's own row, the one with 备注 "开始登录", tells whether the amount was stored.

So when the query is not empty, I locate the row whose 备注 is the start note and return true only when its 登录金额 is null. I also name the note once in a file-local constant, so that the row I append and the row I look for can't drift apart. I expect the caller to treat true as "ask for the cash and store it in this row". I still need to check that its update finds the existing row by date and operator and doesn't append a second one. A test should stop a login at the cash box, insert a sale row for the cashier, and log in again. It should then pin down that the box asks again with "0" selected, that exactly one start row holds the typed amount, that the sale row stays null, and that a third login asks nothing.